When the program relaunches itself through the relaunch helper, the new instance loses settings that came in through the environment. The database key is the main case: the program takes it out of its own environment at startup, so the helper, and the program it starts, never see it. The relaunched instance then falls back to the default key. The relaunch should carry such values through the helper to the new instance. They should go to that child alone, not back into this process's environment.

Today `Spawn` hands `environ` straight to `posix_spawnp`, so a child gets exactly this process's environment. A value the program has already removed, such as `TREVINDO_DB_KEY` via `Process::TakeFromEnvironment`, is gone for every child. The relaunch helper cannot pass on what it never receives. One easy fix is to `setenv` the key again just before starting the helper. I don't want that. It would put the key back into our own environment, where every later child inherits it, and it would undo the point of taking it out. It also means changing the environment in a process that probably has other threads.

Instead, I give `Spawn` an optional list of "NAME=value" entries. It builds an envp for this one child: the current `environ` pointers, then the added entries, then a null terminator. `posix_spawnp` needs `char*`, so I copy the `QByteArray`s into a local vector. Their `data()` then stays valid and writable until the spawn returns. `Start` gains the same parameter, defaulting to empty, so existing callers keep their behaviour. One edge case: if a name is both in `environ` and in the added list, the child sees it twice. Which copy wins is up to the child's lookup, so callers should only add names they have taken out.

Around this, `RelaunchHelper::Start` takes the entries and the helper hands them on to the program it starts. The key source needs a way to say whether a key actually came from the environment, so the default key is not forwarded. A test should check that a started child sees an added variable, that our own environment is unchanged afterwards, and that an empty list gives the child our environment unchanged.